Opening a project that holds many large photos freezes the window: every picture is decoded on the window's thread at full size before it is shrunk for its label, so the window stops answering for long stretches and Cancel has no effect until every photo is read. Opening should keep the window answering throughout. Each label should hold its picture at no more than the size it shows it, placed by the whole photo's proportions. Cancel during the load should stop further reading, leave the project open, and keep the photos already shown.

Today `cargarImagenesLabels` walks the labels in order, counts how many still to come start on each file, reads each file once, and keeps it for later labels while the kept pictures stay under `kGuardadasMaximo` (64 MB). Its own comment says a conversion pumps events, so a label can be gone by its turn, which is why it holds `QPointer`s. But the decode itself runs on the window's thread. A 3200 x 2400 JPEG decoded whole and then scaled down blocks the event loop for the whole decode, and a dozen of them in a row make the window look hung. Pumping events between files does not help, because the long part is a single decode.

The fix I have in mind is to work out, before reading anything, the largest size any label starting on a file shows it: its box times `ratioPintura()`, capped at the most pixels a label keeps. I then read rasters on worker threads a few ahead, at that size, while the window's events go on. JPEGs can be decoded straight to a smaller size. PNGs are decoded whole whatever size is asked for, so for them the threads are what keep the window free. Because the image is no longer read at full size, its proportions would be lost, so each read result also carries the whole picture's upright size. The labels then record that as `imagenGuardada.original` and place the picture by it.

Results must be applied in label order, not in the order the threads finish. That way a Cancel leaves a clean prefix of labels with photos, and the rest keep their empty look. Cancel has to stop new reads from being queued, leave the project open, say nothing, and clear the stop request afterwards so the next job is not cancelled at birth. Labels deleted while reads are in flight still need the `QPointer` check. Files that fail are still tried only once, and the 64 MB budget for kept pictures stays.

In the test file I need a helper that writes n photos of 3200 x 2400 with distinct gradients. It takes the header lines from `projectLines()` and adds one image label per photo, 120 x 90, at spread-out positions, written as JPEG or PNG. The tests need `<QTimer>` and `<algorithm>`.

The first test opens twelve JPEG photos while a 5 ms `QTimer` records the largest gap between ticks. The gap must stay under 100 ms, or 300 ms under AddressSanitizer, where the code runs slower. The test also checks that no message was shown and that there are 12 labels. Each label must have a non-null picture, no wider than ceil(120 × ratio) and no taller than ceil(90 × ratio), with an original size of 3200 x 2400. Opening must leave the document unmodified.

The second test uses six PNGs, since their slow decode gives Cancel time to land. A 5 ms watcher calls `driver.cancelaTrabajo()` as soon as the first label has its picture. The test then checks that the project file is still the open one and that no message was shown. It checks that `work().stopRequested()` is false afterwards. Finally, the labels with pictures must form a prefix of at least one but fewer than six, and every label after that prefix must be empty.